Loading a world's graphics is slower than it should be. A world set loads 45 pictures, and each load of a picture allocates a fresh buffer for the unpacked file. For every pixel it also runs the general scale-and-shift colour conversion, even when the display's format is plain 5-6-5 or matches the file's own 5-5-5 layout. Loading should get faster without any visible change. Every pixel must come out exactly as the general formula gives it, for every display format. The transparent colour must be picked the same way as now. Short entries must still pad with black.

Right now load_tga_image builds a new std::vector sized to the smaller of the entry's unpacked size and the header plus two bytes per pixel. It reads into that vector and then walks every pixel. Past the end of a short entry the pixel is set to 0. Every other pixel is pulled apart into red (the top six bits, since the attribute bit rides along), green and blue. Each channel goes through the PixelFormat scales and shifts. The same loop also sets colour_key and colour_key_quad from the first non-zero pixel, but only while colour_key is still 0. So the cost is one allocation per picture plus a multiply-and-shift for each pixel. For a whole world set, the allocation alone costs more than the decoding.

First I keep the unpacked buffer at namespace scope and grow it only when a picture needs more than the largest one so far. I keep the bounded read exactly as it is, so a damaged entry still can't make us allocate its claimed size. The one change is that the length read and the number of pixels present come from the computed size, not from the vector's size. The buffer may be larger than this picture, and using its full size would pick up stale bytes from an earlier load.

Second, I split the conversion out into a per-word function, convert_tga_word, with the same formula. A bulk function, convert_tga_words, checks the format once and picks a loop. The 5-6-5 case has shifts 11/5/0 and scales 1/2/1. There, green scaled by 2 and shifted by 5 is the same as shifting the green field up by one. Red, including the attribute bit, shifted by 11 puts the attribute bit at bit 16, which the 16-bit cast throws away. So ((v << 1) & 0xFFC0) | (v & 0x1F) gives exactly the general result, and the attribute bit falls off the top. The 5-5-5 case is the identity: the attribute bit lands at bit 15 in both forms, so copying the word through unchanged is exact. Any other layout uses the general formula. I'd rather check these fields than switch on some format name, because the formula is what defines the right answer.

The colour key has to behave as it does now: it is the first non-zero converted pixel of all pixels ever loaded, and it is never replaced. Once conversion happens in bulk, I pick it afterwards by scanning destination over the converted range while colour_key is still 0. Padding zeros are written only after the converted range, and they are zero anyway, so they could never be chosen. I do the scan after the conversion so the conversion loops stay tight.

Edge cases: when count is 0, or the entry is no bigger than the header, converted is 0. Then I skip the bulk call and only pad. The buffer is used by one loader at a time, which I think holds for how loading runs, but I'd want to check there are no concurrent callers. convert_tga_word and convert_tga_words need declarations in the header so tests can reach them.

The test should feed all 65536 input words through the bulk converter for a 5-6-5 format, a 5-5-5 format and a layout with blue on top that forces the general path. Each result must equal convert_tga_word for the same word, which pins down the attribute-bit handling in both short cuts. One extra assertion should confirm that in the blue-on-top layout, pure red 0x7C00 lands at the bottom as 0x001F. That shows the general path is really being tested.